When the wizard asks the wireless module for its version, it accepts any line that carries the version prefix, even one garbled on the way. A wrong version can lead it to skip an update that is needed, or to send one that is not. The query should accept only sentences whose checksum holds, as modem answers are already checked. It should also log any answer-like line that fails the check, so the supplier can tell a garbled answer from no answer at all.

Today `queryDevice` takes every line that `deviceLines.next(port)` returns during the query window and appends it raw to `heard`. It then runs `wirelessVersionFromLine` over all of them. Nothing checks the checksum, so a sentence with one digit changed in transit, such as a version ending "...00.01" under the original checksum, is taken as the module's answer. The fix belongs at the point where a line goes into `heard`. I will parse each line as an `NmeaSentence` and keep only its text when the parse succeeds. A line that fails is dropped, so the loop carries on, and if no valid answer arrives the next attempt sends the query again. I keep this step in a small helper, `keepCheckedSentence`, so the listening loop stays readable, and I declare it in the header. A failed line is still worth recording when it contains the prefix. I log it, trimmed, as "Answer with a bad checksum" so the log shows that the module spoke but its answer was unusable. Unrelated noise that fails the parse stays silent.

Tests should cover two cases. In the first, one garbled answer is followed by a good one: two queries are sent, the good version is returned, and one bad-checksum log line comes before "Response". In the second, every answer is garbled: all five attempts run, one log line appears per attempt, and the value stays unchanged. The existing cases should behave as before, with no extra log lines.